The runtime sources are formatted inconsistently. Some bodies sit on one line: short functions, `if`/`else` pairs, and `case` labels with their statements. Others are spread out. Some conditions and assignments run well past the width used elsewhere, and a couple of includes are out of order. The code should follow one uniform style, so that running the project's formatter over these files produces no changes and diffs stay small. Reviewers should be able to read branches and switch arms at a glance. Behaviour must not change.

In the browse event handling, several constructs are packed onto single lines. `vcr()` and `AskRecord` are one-line function bodies. `TakeEvent` chains its `InsertControl`/`ChangeControl`/`DeleteControl`/`ViewControl` tests as `if … else if …` with each assignment on the same line. `TakeScroll`, `TakeVCRScroll` and `TakeKey` put `case` labels, calls and `break` together. `ScrollEnd` picks `setStart` or `setEnd` in a one-line `if`/`else`. A few statements simply run too long. Examples are the `ev::Sized` check that compares `ILC->GetItems()` with `LastItems`, the `LastInserted = 0` reset in `Ask`, and the `wrote` flag in `ResetFromAsk`. The same patterns recur in the window manager, in the sort/loading half of the browse class and in the Qt form window's key mapping. That points to the formatter settings and the hand-written style having drifted apart, not to one careless file.

I want the rules applied mechanically, and I want them to match what the rest of the code already mostly does. Function bodies always go on their own lines. Every `case` label gets its statements and its `break` or `return` on separate lines. An `if` that has an `else` is split so both branches are indented bodies. Lines over the column limit wrap at a logical operator or after `=`, with continuation indentation. A lone `if` without `else` stays on one line when it fits, as `if (f == 0) {` and `if (Window && ILC) Window->Win.post(...)` do today. I'd rather keep that allowance than force braces everywhere, because forcing braces would touch far more lines for no readability gain.

I could hand-edit only the worst offenders. But that leaves the next formatter run to produce the same noise in unrelated changes. So I run the formatter across every affected file in one go, the window manager and the form window included. In the form window, the include block also gets sorted. `<QProgressBar>` moves into alphabetical position among the Qt headers, and `qt_report.h` joins the other project includes below the standard library group.

The risk is changing meaning while reflowing, so I check the places where structure matters. `TakeScroll`'s `default: return;` must still skip the trailing `PostNewSelection()`. `TakeKey`'s `DoubleClick` arm must keep its `if`/`else if` chain: select when selecting and usable, otherwise try `ChangeControl` and fall back to `ViewControl`. Every `(void)` cast on `press`, `View->setStart`/`setEnd` and `PopupMenu().Ask()` stays. The wrapped `wrote` expression keeps its parentheses around the insert-or-change test. In the window manager, the wrapped conditional for the `Delete` response must still bind `== Level::Benign` before the `?:`. No fallthrough between `case` labels may be introduced or lost. The paired labels `ScrollUp`/`ScrollDown`, `PageUp`/`PageDown`, `ScrollTop`/`ScrollBottom` and `Key_Return`/`Key_Enter` intentionally share one body.

The header reorder needs a quick look too. Moving `qt_report.h` below the Qt and standard headers could expose `qt_page_model.h` if it relies on something `qt_report.h` brought in ahead of it. It probably includes what it needs, but a build will tell. Nothing else should need to change. No signatures, names or comments move. The Russian message text in the close prompt is only re-indented, not edited.

For verification, the test is that nothing observable differs. The project must build cleanly, and the existing browse, window-manager and key-mapping tests must pass unchanged. A formatter check over these files must then report no differences, and that is the real thing to pin down, ideally as a CI step so the drift doesn't come back. If I can compare object output or at least warnings before and after, that is a cheap extra confirmation that only whitespace moved.